In the track thinning test, the statement computing the expected last point is one long line that runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check and stays easy to read.

In the ThinningKeepsEndsAndDropsSubPixelSteps test, `last` is computed by calling WebMercator::Project on a coordinate literal built from 113.9 + 9999 * 0.00001 and 22.5 + 9999 * 0.000005. That literal makes the declaration of `const WorldPoint last` too long for one line. The fix is purely cosmetic. I break the line after the `=` and indent the Project call as a continuation, which is probably what the project's formatter produces on its own. I considered pulling the lon/lat pair into named locals, but that adds names to the test and shifts its structure for no gain.

Behaviour does not change. The expression, the zoom loop over 5, 12 and 19, and the EXPECT_NEAR checks against `last.x * world` and `last.y * world` with tolerance 1.0 all stay exactly the same. No new test is needed. Running the existing test and the format check is enough to confirm it.